Keys typed right after the instant-switch shortcut get lost or go to the wrong window. Also, a window closed just before the press can still be chosen as the target. Typing after the shortcut should reach the window it switches to. Likewise, keys typed after a Return or Escape that closes the palette should reach the window the palette leaves for. The switch should never pick a window that is already gone.

In this file the Switcher builds the delegate's services from the core and passes the desktop's hot keys and std::cerr. It forwards instance-channel requests: a palette request calls shell_.togglePalette(0). Elsewhere the shell and delegate are moving to a per-press keyboard capture. The hot-key handler now gets the held typing along with the press time. togglePalette takes that capture as a second argument. The delegate's services gain a desktopEvents pointer so instantSwitch can apply pending desktop changes first. That way a window closed just before the press is not the one switched to.

So two things must change here. The services aggregate now has a desktopEvents member between hotKeys and diagnostics. I pass core.desktop().desktopEvents() in that position, because the initializer is positional and std::cerr must stay last. The channel's palette request comes from another process, not a key press, so nothing is held. I pass an empty capture with {}, alongside the 0 press time. The instant request can keep calling instantSwitch() with no argument, since that parameter defaults to an empty capture. A test should pin down that an instant switch applies queued desktop changes before choosing. When desktopEvents is null, as in the delegate tests that pass nullptr, it should simply skip that step.